A host draws a movie by calling getFrame for a frame and then reading that frame's sound. That path should do little more work than reading the frame's bytes from the stream once. Making it faster must not change what comes back. Pictures drawn again, drawn out of order, or drawn after sound must match what a lone read gives. Sound read right after its frame, including a span that runs into the next frame or past the last sample, must match too. A frame the stream delivers only in part must fail the same way every time, and it must read correctly once the stream recovers.

Today getFrame and the sound reads each go to the stream for what they need. The existing tests check each kind of read on its own and check damaged files. Nothing checks the two kinds of read interleaved. Nothing checks what happens when a read stops partway through a frame's stored value. Once the drawing path starts reusing what it has just read, both of those become the places where it can go wrong. The reuse might be letting sound draw on the frame's elements, or decoding straight into the caller's buffer, as the uncompressed codec work alongside suggests. A reused frame could hand back stale data. A half-read one could be kept and served as if it were whole, or turn a later error into a different one.

The first test writes a 4-frame movie with 4 × 1920 samples. It draws frames in the order 0, 1, 1, 3, 2, which covers a repeat and a step backwards. After each frame it reads 2500 samples of "Left" from f × 1920 + 7. That span always crosses into the next frame. At frame 3 it runs past the last sample, where zeros are expected. Each picture is checked with holdsPattern and each sample against soundPattern, so any mix-up between drawing and sound shows up.

The second test sets MemoryStream's MaxRead to 100. At that limit keys and lengths are read whole but values are not. For frames 1 and 2 it asks for the frame twice and the sound twice. Each call must throw, and the second message must equal the first. The test then restores MaxRead to 0 and draws frame 1 again, expecting the right pattern. That proves a failed partial read leaves nothing behind to poison later reads. I compare error text through errorOf, not just that something threw, because a kept partial state would most likely surface as a different message on the retry.